Recovery of the card backup can say it went well when the medium did not keep what it wrote. If the backup's identity and change counter cannot be written durably, the failure is only logged, and the recovery or integrity check still reports success. If rows were taken back from good copies but the list of tables still waiting for restore cannot be saved, the message wrongly says the rows were not taken back. A failed delete of a card file's CRC record gives a bare engine error and leaves the table open. Each of these failures should fail its step and give an accurate reason.

Today `RecordGeneration` is `noexcept` and returns nothing. When the write fails it logs "the backup's identity and change counter were not kept" and carries on. So `RecoverInterruptedCopy` returns `recovered`, and `WhyBackupIsNotWhole` says the backup is whole, even when the record never reached the medium. I want `RecordGeneration` to return its reason, or "" when it worked. Callers then add that reason with `AddNote`: in `RecoverInterruptedCopy` to `RecoveryFailure`, and in `WhyBackupIsNotWhole` to `why`. `RecoverInterruptedCopy` then returns `recovered && RecoveryFailure.empty()`. The function stays `noexcept`. Returning a string rather than throwing keeps the close-and-report paths around it as they are.

`RestoreFromCopies` is more involved. Right now one try block covers `OnFindCopies`, the restore itself and `KeepPendingRestores`, and any exception goes into `restoreFailure_`. The callers then add their own prefix: `Recover` uses "rows of its good copies not taken back:" and `WhyBackupIsNotWhole` uses "rows its good copies hold could not be taken back:". When only `KeepPendingRestores` fails, the rows are already restored and `toRestore_` is already cleared, so that prefix is false. I will split the work into two stages. First, finding the copies and restoring from them. A failure there gets the "rows of its good copies not taken back" prefix, but only when `copies` is non-empty: with no copies, no rows of copies are at stake, and the bare reason is the honest one. Second, `WarnOfRowsInNoCopy`, clearing `toRestore_` and `KeepPendingRestores`, in that order as now. A failure in that stage keeps its own message. The callers then add `restoreFailure_` as it is. For this, `copies` and `taken` must be declared outside the try block.

For the second stage's message to make sense on its own, `TPendingRestores::Write` needs to wrap its append and delete loop. It should throw an `ECardSyncError` that names the list of tables still to be taken back and adds the detail from `WriteFailure`. `ForgetFileCrc` needs the same treatment. A throw in the middle of its delete loop currently leaves `QLMTableFiles` open with a pending row. I will catch the exception, get the reason from `WriteFailure` while the table is still open, close the table, and throw an `ECardSyncError` that names the backup file whose record could not be forgotten. Along the same lines, `FinishCopy` should close `QLMTableFiles` so that a failed CRC write does not remain pending under the next copy. `CopyTable` should also treat an unconfirmed commit on `QLMTableFiles` or `QLMTableEdits` as unconfirmed.

The header comments for `RecoveryFailure` and `WhyBackupIsNotWhole` must mention the new failure: the list of tables that could not be kept. The declaration of `RecordGeneration` changes to return `std::string`. Any other callers of `RecordGeneration` probably need a look so that none of them quietly drops the returned reason.

Tests should check the following. A faulty file system that fails the counter write makes `RecoverInterruptedCopy` return false, with `RecoveryFailure` naming the counter. A failure to keep the pending list appears without the "not taken back" prefix, and the rows stay restored. A restore failure with no copies has no prefix. A failed CRC forget reports the backup's name and leaves the table closed.